The fake freezer used by the freezer mapping tests can make a reply fail to convert, but it cannot make an exchange with the device fail. The polling pass is being reworked. After a broken exchange it should stop asking the freezer and treat the reading taken just before it as doubtful, and today none of that can be tested. Tests need to make a chosen exchange fail with a connection error, and they need to choose which one: a field read, the serial number, the remote alarm delay, the component error flag, or the event buffer.

The fake freezer today holds a `malformed` map, keyed by field name. Its `field` helper throws `DeviceValueError("Unknown reply: ...")` when the map has an entry for the field, and otherwise returns the value. Only some getters go through `field`: process value, set point, low, high, ambient and fault. The serial number, remote alarm delay, component error flag and the event buffer's `next_event_code` return their values directly. So the fake can simulate a bad reply but never a failed exchange. The mapping's new pass logic distinguishes these two cases. It catches `DeviceConnectionError`, stops the pass, and marks the previous reading as failed too, because that reply may have been a stale foreign one.

I'll add a `failing` map from field name to error text, plus a small `exchange(name)` method that throws `DeviceConnectionError` with that text when the name is present. `field` calls `exchange` first, so a failed exchange takes precedence over a malformed reply, as it would on a real device. I considered a single map holding an error kind, but a separate map keeps the existing `malformed` tests unchanged and reads clearly in test setup.

I'll route `get_serial_number`, `get_remote_alarm_delay` and `any_component_error` through `field` under the names "serial", "delay" and "components". The event buffer has no value to wrap, so `next_event_code` calls `owner.exchange("events")` before looking at the queue. That way the failure fires even when the queue is empty, which matches a real read that breaks before any event arrives. Other getters, such as `get_alarm_delay`, the warn limits and the sw version, stay plain for now.

With this in place, tests can pin down several behaviours:
- A failure at each point in the pass order stops the later reads.
- The reading just before the failure is reported failed while earlier ones stay good.
- The exception still surfaces from the pass.
- A failure on "serial" or "events" counts as a step with no reading of its own.